The simulator-against-station test only checks the month's history when the event intake header happens to be present at build time. Otherwise it quietly falls back to decoding alone and never looks at history, so a build can pass without proving that events are stored. The event intake is now a standing part of the station, and the headless run command already uses it. The test should always install the full event intake and always check that every simulated event lands in the month's history with the account, code and area it was sent with.

The test includes the event intake header only when `__has_include` finds it, and then defines DURIDUVAZE_SIM_TEST_HISTORY. Three places depend on that macro: the `ReadHistory` helper, the choice between `InstallEventIntake` and `InstallDecodeMessage` in the setup, and the block at the end that filters out history records whose account is "0" and compares the rest with what was sent. When the header is missing, the test wires only the decoder. It checks acknowledgements and the intake callback and nothing more. The file's opening comment describes the same split: the history check applies only "once the station has its event intake".

That split was there to let the test compile before event intake existed. Event intake now exists, and the run command in the CLI calls `InstallEventIntake` instead of `InstallDecodeMessage`. A test that can silently skip the history check is weaker than what ships. Keeping the macro would mean a broken or renamed include quietly drops the history assertions and the suite still passes. I would rather have it fail to compile. So I include `events/add_event.h` directly, drop the decode_message include, which is no longer used, and remove every `#ifdef` so that `ReadHistory`, the intake install and the history assertions are always built. The setup still wraps `station_.add_event` so it can record what reaches intake before passing the call on. That layer wraps whatever `InstallEventIntake` put in place, and then history is written.

Edge cases stay as they are. History records with account "0" are still skipped before comparing, so station-generated entries do not count against the simulator's events. The code comparison still looks for the sent code inside the history's code column rather than requiring an exact match. I keep the parameterised range of models from 1 up to, but not including, 22 unchanged. I should check whether any build configuration used to omit add_event.h. If one did, it will now fail to build, which is the point.

The test must still establish, for each receiver model, four things: every event is acknowledged exactly once, it reaches intake with its account, code and area, the count of non-"0" history records matches what was sent, and each history record carries the right account, code and area in order. The header comment needs to say that both hold unconditionally.